The program's notes, schedule file, registry settings, outbox messages and mail log hold personal content. Today they are created with whatever the umask allows, so under a common umask of 022 they, and the folders that hold them, end up readable by other users on the machine. Anything the program creates itself, files and folders alike, should be readable only by the owner. A file the user has deliberately made readable to others should not lose that mode when the program saves it again. The change should include a test that checks the resulting modes on disk.

Right now each writer creates its target its own way. `Outbox::store` makes its folder with `QDir().mkpath` and opens the temporary `.part` file with `WriteOnly | NewOnly` and no permissions. `MailLog::append` opens the log with `QFile` in append mode. Notes and the schedule go through `writeWholeFile`. None of them sets a mode, so the process umask decides, and with 022 that means 0755 folders and 0644 files.

I don't want each caller to fix this on its own. The cleaner route is to move folder creation and whole-file writes into one place, `UserFile`, with `makeFolder` and `write`, and to have notes, the schedule and the registry store use it. New folders get 0700 and new files 0600. When `write` replaces an existing file, it has to carry over that file's current mode, so a note someone chmodded to 0644 stays 0644 after a save. Besides `makeFolder` for its folder, the outbox only needs an explicit `ReadOwner | WriteOwner` on its `NewOnly` open. The mail log is different because it is appended to, not replaced. There I would open it with `::open` using `O_CREAT` and mode 0600, plus `O_NONBLOCK`, so a FIFO sitting where the log should be can't block us. I would then `fstat` it and give up unless it is a regular file.

Mode 0600 only applies when the file is created, so an existing log keeps whatever mode it already has, which is fine. The umask can only remove bits, so asking for 0600 or 0700 explicitly gives exactly that under 022. The ScheduleGuard tests call `writeWholeFile` and need to switch to `UserFile::write`. The reads in `Outbox::read` and `ScheduleGuard::digestOf` can move to the same helper with size limits at the same time.

The test sets umask 022 so the old behaviour would visibly fail, and restores the old mask before asserting. It creates the data folder, a note, the schedule, the registry ini, an outbox message and a log line. It checks that the data, config and outbox folders are 0700 and that each file is 0600. It also pre-creates `shared.txt`, chmods it to 0644, saves it through `writeNoteFile`, and checks that the mode is still 0644 and the content is "new".